When the mouse utility is running, mousecfgctl already hands status, select-slot and apply to it over the session bus, but get and set do not go that way. A script that reads or changes a single setting while the window is open can disagree with what the window shows, or can change files behind its back. The tool should hand get and set to the running utility. Get should return the saved and applied settings, with the same text or JSON as the direct path. Set should save the change, write it to the mouse and show it in the window.

Today runThroughUtility accepts only status, select-slot and apply. Any other command returns kNoUtilityOnBus, so get and set fall through to the direct path, which reads the files and talks to the mouse itself. While the utility is running, that path is the wrong owner. The utility holds the working set, may have edits it has not applied, and may be in the middle of a write. A set done directly would race it, and a get done directly could differ from what the utility reports. The service side is gaining GetSetting, GetSettings, GetSettingsJson and SetSetting, so the tool needs to call them.

I'll widen the accepted list to include get and set and route them to runGet and runSet. The existing guard still applies: simulate and trace keep the work in-process. For get, an empty argument list means "all settings". In that case I call GetSettingsJson or GetSettings depending on options.json. Otherwise I call GetSetting with the slot, the name, and an optional index (args.value(1), empty when absent). The output has to match the direct path. The full listing prints one line per string. The JSON listing is parsed back from the service's string and printed with printJson. A single value in text mode is printed bare. A single value in JSON mode needs an object with slot, setting, optional index and value. The slot there is 1-based. When the user passed no slot (-1), I don't know which slot the utility resolved, so I read the CurrentSlot property through org.freedesktop.DBus.Properties.Get. That is a second round trip and could race a slot switch, but it is probably acceptable for reporting. I'd rather not change the reply signature just for this.

Errors have to map to the tool's exit codes, not collapse into a generic bus failure. The service uses InvalidArgs for a bad slot, an unknown setting or words that don't fit, so that becomes kExitUsage with the service's message printed through a small printError helper. SetSetting can also fail with names ending in .Refused, .NotSaved, .UnappliedEdits, .DialogOpen or .Busy. These map to kExitRefused, kExitNotSaved and kExitBusy. Matching on the suffix keeps me independent of the error prefix constant. Anything else that isn't a ReplyMessage still goes to busFailure.

SetSetting takes the slot, the name, the remaining arguments as a QStringList, and an apply flag that is the inverse of options.noApply. Its reply is an int write result. SEND_OK means exit 0. Any other result has already been saved but not sent. In that case I report it with reportResult, add a line saying the mouse gets the change at the next apply, and exit with that code. Set can wait on a real write, so it uses kApplyTimeoutMs. Get uses kQueryTimeoutMs.

I considered sending set as a plain apply after editing files, but that would bypass the utility's refusal to overwrite or carry along unapplied edits. That refusal is exactly the protection a script needs while the window is open. Letting the service own the change also makes the window show it.

For tests, I want a get through the bus to produce the same output as get with the bus hidden, in both text and JSON. The test file gains a "direct" mode that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket for that purpose. A set should change the saved files the same way the direct path does, which the filesUnder snapshot helper can compare. Tests should also check the exit codes for an unknown setting, for a refused value, and for a set while the window holds unapplied edits. Finally, the introspection should list GetSetting and SetSetting.